The command-line options parser and the command interpreter each carry their own copy of the check that reads a probability between 0 and 1. The copies can drift apart, so a fault rate could be accepted at startup but rejected at runtime, or the reverse. One shared check is wanted so both paths agree.

Right now the options file has a file-local toProbability in its anonymous namespace. The command interpreter has its own probability helper with the same body. Both parse with QString::toDouble, reject anything that fails to parse, and accept only values with v >= 0 && v <= 1. The negated form also rejects NaN. toShareAndTime uses the local copy for the "P:MS" form, and CommandInterpreter::share and noise use the other one. Nothing enforces that these stay the same.

I'll make toProbability a static member of ModuleOptions, declared in the header and defined outside the anonymous namespace. toShareAndTime calls it qualified. The interpreter includes moduleoptions.h, drops its copy and calls ModuleOptions::toProbability in share and noise. I'm hanging it on ModuleOptions and not creating a new utility header because the interpreter can simply include the options header. Behaviour should not change. A test should still pin down the edges: 0 and 1 accepted, slightly beyond either rejected, non-numeric text rejected, and "off" for noise still handled before the probability check.